When a workbook has several sheets, the sheet-selection dialog lists every sheet by bare name and always starts on the first one. Workbooks often carry hidden sheets, such as raw data or helper tables the user never sees, and they open on some other sheet. The dialog gives no sign of which sheets are hidden and does not start on the sheet the workbook actually opens on, so users pick the wrong one. The dialog should mark hidden sheets as hidden and preselect the sheet the spreadsheet program would show. Remembering a sheet already chosen for a file should keep working.

Today sheetQuestion builds the chooser that the reading calls with the file name and a vector of sheet names. It turns each name into a list item and asks the prompter to choose among them, with no starting item given. TSheetMemory::chooser wraps it: it looks up the sheet name remembered for the file and returns that sheet's index if the name is still present, and otherwise it asks and records the answer. The reading side now hands over a SheetList in place of plain names. That structure holds the names, a per-sheet hidden flag, and shown, the sheet the workbook opens on. So both lambdas have to take the new type, and the UI should make use of the extra information.

In sheetQuestion I loop over names by index and add a " (hidden)" suffix to the label through a small helper. That keeps the wording in one place. I guard the hidden lookup with i < sheets.hidden.size(), because a reader might fill the names without the flags, and a shorter vector should just mean "visible". I pass static_cast<int>(sheets.shown) to chooseItem as the initial selection. That means the prompter's chooseItem needs a parameter for the current item, and its real and test implementations probably need updating to match. Because only the label carries the suffix, the returned index still maps directly to the sheet, and no name lookup on the labels is needed.

In TSheetMemory I keep matching on the real names, not the labels, so a remembered choice survives whether or not a sheet's hidden state changes. The bounds check on the answer moves to names.size(). Tests should check three things: a hidden sheet gets the suffix, the preselected index equals shown, and a remembered name is found again by its plain name.